In the settings page, the four VAT fields take any text and store it at once. A slip like "7x" or "abc" lands in the settings file, and the till only fails later when the rates are read. Nothing on screen says the entry is not a number. Such text should never be stored: the last valid value should stay, a clear hint should say why, and the hint should also appear at start when a hand-edited file already holds bad text. Separately, a new PIN takes effect after typing it once. It should only change once it has been typed a second time and matches.

Today bindAll treats every QLineEdit whose property is "Text" the same way. On textChanged it writes the text into mainWindowSettings unless m_loading is set. The VAT fields ed_mwst_a to ed_mwst_d go down that generic path, so whatever is typed is persisted. The only check is in ReadVatRates, where readRate throws an EConvertError saying "'…' is not a valid floating point value", long after the cause is typed. The PIN field is similar: on editingFinished, SetConfiguredPin takes the text as it is, so one mistyped digit locks the owner out.

For VAT, I want one definition of "is a rate" shared by the page and the reader. So I'll add IsVatRateText beside ReadVatRates. It treats blank text as valid, since blank still reads as 0, and otherwise requires ParseDecimal to succeed with a finite value. readRate will then use it, and its error message will also name the slot and the key, for example "MwSt B (ed_mwst_b.Text)", so a bad hand-edited file points at the right line. I'm not putting a QDoubleValidator on the fields, although the Text binding invites it. A validator blocks pasting, it is tied to locale, and ParseDecimal probably accepts both comma and point where a validator would accept only one of them. It also can't show anything for a bad value that comes from the file.

In bindAll I'll send any QLineEdit named with the ed_mwst_ prefix to a new bindVatField before the generic Text branch, so the generic handler never sees these fields. On textChanged it stores only valid text and shows or hides a new red label, lbl_mwst_keinezahl. That label sits on its own row under the existing hints in the VAT group and starts hidden. On editingFinished, if the text is still invalid, it puts the stored value back. It sets m_loading around that setText so the textChanged handler neither stores it nor touches the hint. The hint therefore stays visible after the restore, which tells the user why the old value came back. reloadFromSettings checks all four stored texts and shows the hint if any of them is invalid.

Edge cases: an empty field counts as valid and is stored as empty. "7,5" and "13.5" are both accepted. "7,5,1" and "7x" must be refused, which depends on ParseDecimal rejecting them, and the tests should confirm it. Because the label is built in buildDiverses, the findChild in reloadFromSettings always finds it. I'll check that SettingsPages.h declares bindVatField and includes VatRates.h where needed.

For the PIN, editingFinished takes the first entry, clears the field straight away, and asks for it again through Prompter::instance().inputSecret. Cancelling leaves the PIN unchanged. A mismatch shows a German/English message and also leaves it unchanged. SetConfiguredPin runs only when the two entries match. The prompter needs inputSecret, and in QtPrompter it should be a QInputDialog in Password echo mode so the digits stay hidden.

Tests should cover the following. First, typed text inserted as a single edit, with one data row each for letters, mixed text, two separators, comma, point and empty, checking hint visibility, the stored value, and the field text after Return, with ReadVatRates still valid. Second, a hand-edited "abc" in ed_mwst_b shows the hint at start and produces the new error message. Third, the PIN dialog uses Password echo. Fourth, a new PIN changes only when the second entry matches and not on cancel.